When the tool's language is switched at runtime, the waveform pause button keeps its old caption and only changes language the next time it is pressed or the plot restarts. It should show the current language immediately and still match the paused or running state.

Right now togglePause and restart each set the pause button text themselves. togglePause picks "继续" or "暂停" from plotPaused, and restart always writes "暂停". Both go through QCoreApplication::translate in the "DimmingToolWindow" context. The text is only set at those two moments, so a language change in between leaves the button in the old language. The window's change-event handling needs a way to re-apply the caption without changing plotPaused. Calling togglePause twice or calling restart would clear sampleIndexes or change the pause state.

I'll move the caption choice into one method that reads plotPaused and sets the text. togglePause and restart will call it once they have updated the state. Restart clears plotPaused first, so it still shows "暂停". The window's LanguageChange handler will call this method next to the matching ones on the recording switch and the test run. A test should check two things. Re-applying the caption while paused keeps "继续". Re-applying it does not touch sampleIndexes or plotPaused.